The benchmark's report line gives a single "steady max", taken across all runs' steady blocks pooled together. That one number mixes two things. On a busy machine, the slowest block of the first 4 s often holds a block the system delayed, and this makes the startup cost look worse than it is. I want the steady phase summarised the same way as the early phase: the slowest block per run, with its median and largest over the runs. Then an early outlier can be compared against what the steady phase shows under the same conditions.

Today `report` collects the first block, each run's `slowestEarly`, and all runs' steady blocks into one pooled vector. From that pool it prints p50, p99 and the overall max. The early figure is a per-run maximum summarised by median and largest. The steady max is one extreme over every run. These two are not comparable. A per-run slowest block is inflated about as much by scheduler or interrupt noise in either window. The pooled max only tells me the single worst hiccup anywhere in the whole measurement.

I will add a `late` vector holding `*std::max_element` of each run's `r.steady`, and print its median and max next to the early pair. I keep the pooled vector for p50 and p99, because those quantiles need every block, and I drop the pooled max, since it now adds nothing. I don't need a new field in `RunTimes`, because the steady samples are already stored per run. This assumes every run's `steady` is non-empty. `max_element` on an empty range would be dereferenced, so the code that fills `steady` probably needs a quick check to confirm that it always has blocks. The header comment should be updated too. It should say that the slowest block of the first 4 s and of the steady 4 s both carry the odd delayed block. The format string gets labels for 0-4 s and 12-16 s and slightly narrower fields to keep the line readable. The 12-16 s label depends on how the steady window is actually defined, so I should confirm it matches.

To check the result, I will run a few short runs and confirm the printed late median and max match the per-run steady maxima, which the `--trace` output does not print. I will also confirm the argument order lines up with the format specifiers.